The track grids expose their selection through a loose set of methods that are spread across the grid's own interface: counts, row lists, current row, select, deselect, select all, invert and clear. Callers such as the playlist adder mix these with unrelated grid calls. The wanted outcome is that every selection query and change goes through one coherent selection part of the grid. Callers should then read consistently, and selection behaviour should have a single place to live.

Right now the playlist adder asks the active grid for selectedRows(), which comes back ascending, and uses that list to size its reservation. ReserveRows checks selectedCount() == 0 to decide whether to append, and otherwise inserts after the last element of selectedRows(). The browser, exporter, tag editor, menus and main window make the same kind of calls, and so do currentRow, deselectRow, selectRow, selectAll, invertSelection and clearSelection. I mean to route all of these through grid.selection() so that selection state belongs to one object. I am not adding more flat methods to TrackGrid.

In the adder the change is mechanical. rows() has to stay ascending, because taking back() + 1 as the insertion point depends on that, and count() has to agree with rows().size(). The empty-playlist case, which reserves from row 1 with items - 1 rows, does not depend on the selection and stays as it is. The callers in the other files and the tests switch to the new accessors at the same time. The existing tests, such as the one that places items after the last selected row and the ones that check the selection after a drop, should keep passing unchanged apart from the accessor names.